The extreme-palette coder can only quantize one symbol at a time for the walk. There is no way to code a whole BMP picture against the palette, top-down. A screen-level encoder is needed so full images can be produced directly, and it should be fast enough for whole screens.

Today `quantize_symbol_palette` takes a `SymbolPixels` and calls `code_for_value` on each packed RGB332 value. That is fine for one symbol. Coding an entire screen that way means repeating the per-value test for every pixel of every symbol. There are only 256 possible RGB332 values, so I build a 256-entry code table once per palette and index it per pixel. I hand a per-symbol callback to the existing `encode_screen`, so the walk over symbols stays in one place and is not duplicated. The callback gets a BGR pointer and a stride. It reads each 8-pixel line, swapping the byte order into `pack_rgb332(r,g,b)`. It packs eight 2-bit codes into a 16-bit word, first pixel in the high bits. Every symbol carries the same four palette bytes in the order mx, hi2, lo2, mn.

The header needs `walk.hpp` for `SymbolRaster`/`encode_screen` and a declaration of the new function. A test should check three things. First, each table entry matches `code_for_value`. Second, the word packing order matches what `quantize_symbol_palette` gives for the same symbol. Third, the BGR channel order and row stride are handled correctly, which a non-gray test image would expose.